When the UPS's NUT server announces a forced shutdown (FSD), the app ignores it unless its own battery or timeout rules happen to fire. It should warn and shut down (or hibernate) as it does for its own triggers, whatever its rules say. It should also keep that warning open while the announcement stands.

Today statusSeen in ShutdownCoordinator only asks policy_.evaluate whether to raise a warning, and that looks at the UPS status, the steady clock and the battery percent. An FSD from the NUT server never reaches it, so on utility power with every rule disabled nothing happens, even though the server is about to cut every machine. Also, once a warning is open and awaitingDecision, a stable power reading makes the coordinator withdraw it. That would be wrong while the server still announces the cut.

I'll carry the announcement in Context as a flag that the poll controller fills from the connection. It needs a new ShutdownTrigger value and its reason text. I keep it out of AutoShutdownMonitor, because the server, not the policy, decides here. I still call evaluate whenever no warning is open so the policy's own tracking keeps being fed; the forced trigger just replaces its answer. The flag alone would re-raise a warning after every cancel. So I only act on the rising edge and remember the last value in a member. A cancel then holds for the current announcement, and a new one after it is lifted warns again. The follow-up path must skip the withdraw step while the flag stands. A test should cover these cases: the warning opens on normal power, it survives stable readings, a cancel holds, and a fresh announcement opens warning 2.